When exporting a report, running out of memory while building the "done" message can throw after the report file is already on disk. The command then fails but leaves a stray report behind. A failed export should leave nothing behind, as if it never ran.

Right now ExportReport writes the report, then builds the title and the "Report gespeichert unter:" text inline while calling window.show_message. Both of those make std::string allocations. If one throws bad_alloc, the exception escapes with report.path already written. The command looks failed but the file stays. The sibling commands I'm touching follow the same rule of building everything that can throw before committing: the curve import builds rows and text before take_preview, and WritePatch builds done_text up front. Here, though, the file is already written by the time the message is needed, so I can't just reorder the steps. I'll build title and text inside a try block, and in the catch call platform::remove_file on report.path and rethrow.

I only wrap the string building, not show_message itself. Once the message is on screen the export counts as done. I'll also move report.path into the result, which saves a copy. A test should force an allocation failure while the text is built and check that the report file is gone and the exception still propagates. I should also confirm that remove_file doesn't throw itself inside the catch; it probably doesn't, but that needs a look.